The station's grid cannot yet do several things its screens rely on. Cells cannot be marked as currency, so amounts show as raw numbers instead of "$1,234.50" or "-$0.25". Cells cannot carry an outline, and a screen cannot keep a Tag text with the grid. A single row cannot be deselected, and there is no way to ask whether a row is selected. A row height cannot be set for every row, including rows added later. A cell type, border or height given to a whole column or to all rows should also cover rows added afterwards. Without these, the screens cannot be ported faithfully.

The grid now stores a cell's value under a private role in its cpp and turns it into text with a local helper that is also called shownText. It paints the grid colour under cells through a small delegate defined in an anonymous namespace. Selection can be added and cleared but not reduced. Setting the active cell has no stated effect on the selection. Row heights are set per row only. There is nothing for typed cells or borders, so currency amounts show exactly as written.

The screens need currency cells that keep the text as written but display it formatted, and that give it back as a double. I keep text() returning the written text, so existing callers see no change. shownText(col, row) returns the displayed string and value() returns the amount when the cell is currency and its text parses. A text that is not a number, like "Tiempo:", shows as it is and comes back unchanged. The format (decimals, separator, whether to show it) goes into a small GridCurrency struct with defaults, so a bare setCurrencyCells(block) gives "$1234.50".

I could stamp the format onto each existing item, but then rows added later would miss it, and the screens set types before setMaxRows. Instead I keep an ordered list of (block, format) rules and match cells against it when asked, with later entries winning. GridBlock gets a contains() that treats kAll as matching any row or column. Borders work the same way, as a list of (block, colour, style). Qt::NoPen in a later rule removes an earlier outline. Because painting now depends on these rules, the delegate grows and moves into its own header and source, along with the value role and an amount helper. The grid's header only needs a forward declaration of QItemSelection for the helper that turns a block into a selection for removeSelection. isRowSelected answers per row and is false past the last row. setRowHeight with kAll as the row should cover rows added later too.

Edge cases: a negative amount that rounds to zero should show "$0.00" with no sign. Decimals should be clamped to a sane range. An amount out of the currency type's range should fall back to a plain number. An empty currency cell shows an empty string. Whoever draws borders should skip Qt::NoPen.

Tests should cover these points. Currency cells declared before the rows exist must cover them. Shown text, raw text and value must each come out as described. A later single-cell format must override the column format, with separators and rounding ("$1,234,567.3"). Border rules must reach rows added later, and a NoPen override must stay local to its cell. Removing a row range from the selection must leave the rows outside it selected, and an all-rows height must reach rows added later. A grab() after each should show that painting does not fail.